The int8 dot-product tests have a couple of lines that don't match the project's formatter style, and so do several nearby sources. Running the formatter rewraps them, so unrelated noise leaks into every change touching these files. I want them to match the formatter output exactly, with no change to what the tests check.

Two lines in the DotI8 tests don't match the configured style. One is the EXPECT_EQ that compares kernel.dot against dot_i8_reference at a one-byte offset. The other is the range-for over the row lengths 0, 17, 64, 384 and 385 in EveryVariantScoresRunsOfRowsLikeSingleCalls. Both sit on a single line today. The fix is to wrap them the way the formatter does: the reference call goes on a continuation line, and the initializer list moves below the loop header. I'm not restructuring anything by hand. Letting the tool decide means later formatter runs stay idempotent.

The same pass touches other files. In the encoding tests, it expands the one-line bits_of, realigns trailing comments and wraps long EXPECT_EQ lines. In the store header and the int8 kernel source, it goes the other way and joins parameter lists that now fit on one line. I'm doing this alongside the row-prefetch work in the kernel. The real logic change will then be easy to read and won't hide among whitespace edits.

Nothing about behaviour moves here. Each test keeps the same inputs, seeds, offsets and assertions, so the suite should build and pass exactly as before. The run-versus-single-call test matters because it is what checks the prefetching row kernels. Its n = 0 case exercises the no-lookahead path, and 384 and 385 hit the multi-cacheline rows.